The SCL sibling benchmark prints doubling ratios for loading one logical device with 12,500 to 100,000 logical nodes. These ratios are meant to show that the load grows linearly, with a target of at most 2.1. Today they are unreliable on a shared machine. Each ratio divides two means that were measured at different moments, so a burst of load from neighbours during one size skews the ratio either way. I want ratios that compare the sizes under the same machine conditions. Each ratio should be printed with the two times it comes from, so that a bad ratio can be understood.

At present main() takes the doubling ratios from the Google Benchmark report. It looks up the CPU time for BM_SclSiblings/n and BM_SclSiblings/2n in rep.cpu and divides the two. The benchmark library runs each size as its own block, one after another, so the two numbers come from different stretches of time. On a shared machine the other processes change between those stretches. The 2.1 target therefore ends up measuring the machine as much as the parser, which matters more now that the sibling lookup in the reader is being tightened and I want to see whether it really is linear.

I want to measure the sizes together. I build the four Siblings documents for 12,500, 25,000, 50,000 and 100,000 nodes once, outside the timing. I wrap each load, a fresh TMMSobject plus LoadSCLBytes, in a std::function. Then I time them in turns with the shared helper t32::bench::BestMsInTurns from bench_clock.h, which the IEC 104 rebuild benchmark uses in the same way. Taking the best of several rounds, 9 here, removes most of the interference. Interleaving means every size meets the same neighbours on the machine. I would rather not re-run the benchmark library per size or take the minimum inside each size's own block, because that still separates the sizes in time. The table of means stays as it is; only the printed ratios change source. Each ratio line will also print the two times in ms next to the target.

There are a few things to take care of. The lambdas capture the document strings by reference, so the docs vector must be fully built before any lambda is made, or a reallocation would leave dangling references. I need to include <functional>. The vector that comes back is indexed the same way as sizes, and the loop starts at 1. The old code skipped a ratio when a report entry was missing or zero. The new code always prints three ratios and has no zero guard. That is probably acceptable, since a full load of 12,500 nodes should never measure as zero ms. Checking it means running the benchmark and seeing three ratios with their times. The real guard on correctness is the new test that finds 200 siblings by name.